Decoding Deflate entries is slower than it has to be. On machines that have Intel's ISA-L library, its inflate runs several times faster than zlib's, yet the deflate codec always decodes with zlib. The codec should use ISA-L when the build has it and keep using zlib otherwise. The output must not change: it must still be correct when the input arrives in arbitrarily small pieces, and it must still report an error, not a complete entry, when the compressed data is cut short. This matters for reading archives made of large Deflate entries.

Today InflateStream wraps a z_stream. It is set up for raw inflate with window bits -15, which gives a 32 KiB window and no header. It frees the z_stream in its destructor and implements DecoderStream's reset and decode. The constructor spells out every DecoderStream parameter only to forward them. I want a second InflateStream, chosen at compile time when ZORVEX_HAVE_ISAL is defined, so callers and the codec registration see the same class name and the same interface. The zlib version stays as the fallback. Both versions can inherit the base constructor with using DecoderStream::DecoderStream rather than repeating its argument list.

ISA-L's inflate_state needs no teardown. So init() calls isal_inflate_init, sets crc_flag to ISAL_DEFLATE for a raw stream, and returns true. reset() calls isal_inflate_reset. In decode I point next_in, avail_in, next_out and avail_out at the buffers and call isal_inflate. Consumed and produced come from what is left over. A negative return code means an error. block_state equal to ISAL_BLOCK_FINISH means the end of the data. ISA-L keeps its own bit buffer and history, so a step can stop at any byte and the next call picks up from there. The risky case is truncation. ISA-L does not flag an early end of input by itself, so if a call gets no input and produces nothing before the final block, I return kDecodeError. Otherwise the caller could treat a cut-short stream as a whole entry.

The test should feed the input one byte per read, so every step stops at a different point in the bit stream. The data should span several blocks, with matches reaching about 32000 bytes back across output windows, and the test checks for an exact round trip. A second case drops the last 100 bytes and expects fewer bytes than the original. The build setup that defines ZORVEX_HAVE_ISAL and links the library still needs a look.